Tests that install a script compiler or generated-source check clear it back to nothing when they finish. That wipes out whatever was installed before, such as a host's compiler. The setters should hand back the previous one so a test can restore it exactly.

Today setScriptCompiler and setGeneratedSourceCheck overwrite the installed function and return void. The tests undo their change by calling setScriptCompiler(nullptr), either inline after the assertions or through an ad hoc Uninstall struct. That only works if nothing was installed beforehand. It also skips the inline cleanup when an assertion throws before reaching it. If both setters return the function they replace, the caller can capture it and put it back in a destructor, and the restore becomes exact. std::exchange on installedCompiler() and installedSourceCheck() does this in one step. I prefer this to adding separate getters, because a getter plus a setter invites mismatched pairs.

The header comment should say that the setter returns what it replaces. Callers that ignore the result keep working. The tests probably move to a shared RAII helper, devtest::ServiceOverride, whose compileScript installs a compiler and restores the old one when it goes out of scope. A test should pin down that after the scope ends compileWithHost no longer throws, showing the empty state came back.